Several source files in the ATRAC area, this guest playback test among them, no longer match the project's formatter settings. Some lines run past the column limit, short function bodies sit on one line, trailing comments are misaligned, and a test's own header is not included first. Running the formatter over the tree rewrites these files, which adds noise to every later change near them. The wanted outcome is that these files already look the way the formatter would leave them, with no change at all to behaviour or to what the tests check.

This test file has four statements that run past the column limit. The signature of expected_pcm puts all three parameters on one line. The ASSERT_EQ that checks the file is the data offset plus whole blocks is on one line. So is the EXPECT_EQ comparing the last four log words with ERR_NO_MORE_SAMPLES, 0, 1 and 0xDEAD. The EXPECT_EQ on log[8] wraps its conditional in a way the formatter would not choose: the true branch stays after `stream ?` and the false branch sits under it. None of these lines has a logic problem. They only disagree with the configured style.

The other files have the same kind of drift. Some one-line function bodies, such as sub0, frame_offset, Atrac::operator== and the data helper in the other test, are expanded to brace-delimited bodies. Trailing doc comments on the Atrac fields are realigned. A few long argument lists in saved and fields are rewrapped. In one test, the atrac header moves to the top of the includes, so the file's own header comes first. I apply the formatter's output file by file rather than hand-editing. Changing the config to fit the existing code would be wrong, because the other files show the config is the standard and these files have simply drifted from it.

I need to change whitespace and line breaks only. In the log[8] expectation, the new layout must keep the same operand grouping, so the subtraction and division stay inside the true branch and 0xFFFFFFFF stays the false branch. In the tie of saved fields, the order of members must not change. It feeds both the equality check and save-state comparison, so moving a member across a line break must not reorder it. The serialization order in fields must stay the same for the same reason. The include move is safe only if the atrac header is self-contained. That is probably true, since the test then relies on it first.

No new test is needed. The existing tests should compile and pass exactly as before, and running the formatter again over these files should make no further edits.